When a large UTF-8 file is loaded in two halves on two threads, the second half's work is thrown away whenever both halves meet new characters of the extra-character table. That happens often in real text and wastes the parallel decode. Both halves should still be kept in that case, and the result must stay identical to a single-pass decode.

Right now CUtf8Halves::SecondStands calls m_first.Join(m_second). Join refuses in two cases: when both sides added table entries, and when a dual-form character shows up in both forms. On refusal the second half is decoded again on from the first. The table case can be recovered without that. The second half's new entries just need the codes they would have had if they came after the first half's entries, and the codes occupy the same number of bytes. So I can rewrite the second half's bytes in place instead of decoding them again.

The decoder side's Join gains an optional parameter that takes a renumbering. A function then rewrites the Shift-JIS bytes from it. For that to happen here, CHalvesSource::SecondStands has to receive the second half's cut bytes (char*, size) and be allowed to rewrite them byte for byte. Every implementer and caller of SecondStands has to change to match, and I still need to check them all. The dual-form case still decodes again, and so does a table that would overflow. When the first half is malformed, Join returns true, and the renumbering is probably left empty. The two-part decode test should check that all three outcomes occur (taken, renumbered, decoded on) and that every cut point gives the same output as decoding the whole text. It should also cover more table characters than the table holds, where the ones past the limit come out as "?" just as they do in the whole text.